When an annotation class key file (annok) or data file (annod) cannot be opened, the error names the file but says nothing about why. A user who names something like /dev/fd/1 sees only "Cannot open annod file /dev/fd/1". Instead, the message should say the cause, for example "descriptor 1 is not open for reading", so the user can fix the setting.

Today VarClasses::read calls open_table_file on the key file and then on the data file. On failure it prints "Cannot open annok file" or "Cannot open annod file" with the excerpted path and returns false. open_table_file can already report a reason through an optional string pointer, and other callers such as the options reader pass one. This caller passes none, so the reason is lost. I'll declare one string `why` and pass its address to both calls. It then only needs to be appended as ": " plus the reason when it is non-empty, so a bare failure keeps the old wording.

Reusing `why` for the second call is probably fine, since the first call returns early on failure. Whether open_table_file clears or overwrites the string still needs a check, in case a stale reason could leak in. A run test should set clsassoc to /dev/fd/1 and expect "Cannot open annod file /dev/fd/1: descriptor 1 is not open for reading".